Several source and test files have lines that run wider than the column width we want. They are awkward to read in side-by-side review and in narrower editor windows. I want the layout writer tests, the preferences tests and dialog, and the layout writer itself rewrapped to the narrower width. The result should look like what the formatter produces, so future edits don't keep reflowing unrelated lines. This is purely cosmetic. No test row, byte sequence, message text or behaviour may change; the same tests must pass with the same data.

The layout writer tests hold long single-line data rows. One QTest::addRow call often carries a row name, a QByteArray literal and an encoding or expected value all on one line. The random-file test defines its alphabet table in two long rows. The failure message in identityOfRandomFiles chains QStringLiteral and arg into a deep line. Much of this runs past the width I now want. The other files have the same pattern: long QStringLiteral messages in the preferences tests, a long QLabel construction, a long SSE expression in FindLineEnd, and a chained ternary in DominantLineEnd.

There is no functional problem here. The need is only consistent, narrower formatting. I rewrap with the formatter rather than by hand, so its output is stable and later touches don't churn. Where a row still fits, it stays on one line. "mostly LF" and "lone CR", for example, keep their shape. Many rows that are too wide break after the row name, with the data on continuation lines that begin with the stream operator.

The risky spots are the byte literals. The "comment with control characters" row relies on two adjacent string literals, "; a\x01" and "b\x1b\n;\x02\n". The split is deliberate, because otherwise the hex escape would swallow the following b. Rewrapping may put the pieces on separate lines. That is fine, since adjacent literals still concatenate. What I must not do is join them. The "trailing NULs stay last" row passes explicit lengths, 10 and 22, to QByteArray because the data holds embedded NULs. Those arguments must survive the move onto a continuation line. The "far-apart texts" row builds its bytes from QByteArray(300, ' ') pieces joined with +. Reflowing those is harmless as long as the order of the pieces stays the same. The alphabet becomes three rows of eight with aligned columns. I need to check that it is still the same 24 characters in the same order, because the seeded QRandomGenerator(13) picks by index. Any reordering would silently change which files get generated.

In the layout writer source, the ternary in DominantLineEnd is only realigned. The conditions stay lfOnly > 0 && lfOnly >= cr, then cr > 0, with the same results. The range check on m_text and m_textEnd breaks before the && without changing precedence. The lambda passed to TLayoutProducer in SaveEncodingLoss moves its body onto its own line, and Produce(false) still chains on the temporary.

In the preferences test, the long question message is a concatenation of adjacent literals. Re-indenting it under QStringLiteral must leave every piece intact, including the \r\n pairs and the escaped quotes. Otherwise the comparison against m_fix.Messages[0] breaks.

The existing tests are the check. Every data row name and byte sequence is identical, so identity, identityOfRandomFiles, freshLineEnds, changes, sortedSectionsKeepTheirLines and the preferences tests should pass exactly as before. identityOfRandomFiles still needs more than 500 readable rounds, and that only holds if the alphabet is unchanged. No new test is needed. A second formatter run over these files should produce no further changes, which shows the layout is settled.